Longitude labels on vertical-section plots read in the wrong turn at the edges. On a grid starting at 0E, a tick at 0 reads 360E. On a grid starting at 180W, a tick at -180 reads 180E. A tick summed from fractional steps can read 360.00E. A column on a grid that runs past 360, such as 20.5..379.5, is titled by its raw longitude (5.5E comes out as 365.50E). Every tick and column title should read in one turn per grid: [0, 360) for grids starting at or east of 0, and [-180, 180) for grids starting west of 0.

Today `DegreeTicks` picks a limit from the grid's last longitude: 180 when it is at or below 180, else 360. It maps each tick with t - 360·ceil((t - limit)/360), so labels fall in (-180, 180] or (0, 360]. Because those intervals are open at the west end, a grid's first longitude of 0 or -180 never reads as itself. `DrawAxisTitle` skips the mapping entirely for columns and prints `lonGrid(first.i)` as it is, which on a grid running past 360 can exceed 360.

I'll add one shared function, `LonInLabelTurn`, next to `LonAlongPath`. It keys the turn on the grid's first longitude: a west end of -180 if that longitude is negative, else 0. It uses floor, so the interval is closed at the west end and open at the east. Basing the choice on the first longitude rather than the last matches how a grid is described by where it starts. One function used by both the ticks and the title keeps them from drifting apart.

Ticks come from summed fractional steps, so a value like 359.99999999999994 can land just below the east end and print as 360.00E. Anything within 1e-9 of the east end therefore snaps to the west end. Tests should pin the exact ends (0, 360, -180, 180), a value a turn away, a negative value on a 0-based grid, the levitus values 365.5 and 379.5, and the 1e-13 rounding case, which should come back exactly equal. Drawing tests should also check tick strings across levitus's seam and the column titles.